Decoding now hands its output to a background writer, but the concurrent-decode test uses small fixtures that probably never fill more than one chunk. So the threaded write path is barely exercised when several decodes run at once. The test should push several chunks through each file's writer, so that sharing or ordering bugs show up.

The test decodesSeveralFilesAtOnce already runs four decodes, one per thread. Each fixture differs in channel count (index + 1) and bit depth (24 or 16). The fixtures keep the default sample count, though. With the output now handed to a writer thread per decode, a short file probably fits in one buffer, so the writer receives a single chunk. Any handoff bug between chunks, or state that leaks across concurrent writers, would go unnoticed. I'll set fixture.samples to 150000 so each writer gets several chunks. I'll also extend the comment so it says every call owns its own writer thread.

I'm not adding a new test, because the existing one already checks each destination against its source. Only the load is too light. A separate test elsewhere covers single frames larger than the output buffer, so this one only needs to cover many chunks across threads. The per-file comparison has to keep passing for all four differing formats.